A with block over no instance whose jump leads back to its own start loops forever. It never takes a counted branch, so the message pump never runs and cannot stop it. Corrupt or fuzzed code can hang the VM this way, and every such loop should stay interruptible.

In Run, the budget and message pump are driven by CountBranch, which ordinary branches call. kOpPushEnv and kOpPopEnv also move pc: pushenv jumps to the value DoPushEnv returns when it is non-negative, and popenv jumps back to start when DoPopEnv says to go again. Neither is counted. So "top: push.i 99999; pushenv top" with no matching instance jumps to its own start forever without reaching the pump. I want both jump paths to call CountBranch before setting pc, and to fail through VM_FAIL_WITH(0) when it refuses, as branches do. Counting at the two jump points, rather than in DoPushEnv or DoPopEnv, keeps the pc handling in one place.

The test sets a pump that raises VMError on its second call, runs that self-looping pushenv, and expects "error: stopped" with exactly 2 pumps. That shows the jumps are counted and the error comes through. The fuzz harness gets a call budget as well, so self-recursive code does not run 2^depth calls.